The redaction tests hold their browser in two different ways. The table-driven suites keep one browser in static storage that outlives every test and is created and destroyed by suite-level hooks. The hand-written `InPage` tests launch their own browser inside an ordinary fixture. I want one way: a single fixture that owns a browser for the life of one test, shared by the table tests and `InPage` alike. Each table row should still be named in any failure. Browser setup and teardown should then happen inside a test, where gtest reports it.

Today `SharedBrowser` bundles a driver, a browser and a page. `WithSharedBrowser<Param>` stores one of them in a static inline `unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. `EmailAddresses` and `PageRedaction` are value-parameterised on `AddressCase` and `InPageCase`, instantiated over the tables with `test_support::case_name`, and each reaches the page through `shared->`. `InPage` is a plain `testing::Test` that declares the same three members again. So the file has two copies of the launch code. The table suites also depend on suite-level static state whose construction and destruction fall outside any single test. If the launch fails there, gtest probably does not attribute the failure to a test in a useful way.

The comment on the shared struct already says what I want: one browser for every row of a table. The simplest way to get that without static state is to make each table a single test that loops over its rows. The browser becomes an ordinary fixture member, and a `SCOPED_TRACE(c.name)` per row keeps the row name in every failure message. I will call the fixture `OneBrowser`, with protected `driver`, `browser` and `page`. `EmailAddresses` and `PageRedaction` become aliases of it, and `InPage` derives from it instead of repeating the members. I considered keeping the parameterised form with a per-test fixture. That would launch one browser per row, which is exactly what the comment says not to do.

Row names no longer feed gtest's test-name generator, so `InPageCase` does not need `test_support::NamedCase`. It can carry a plain `std::string name`, and the brace initialisers in `in_page_cases` lose their inner braces. `test_support::case_name` may then have no user in this file, and the includes (for instance `<memory>` for the `unique_ptr`) still need a look. `redaction_cases::address_cases` is used directly in the loop. In `EmailAddresses` the `keep` list of normalised own addresses does not depend on the row, so I build it once before the loop.

There are trade-offs. Rows stop being separate gtest cases, so a filter can no longer pick one row, and the listing shows one test per table. Because the checks are `EXPECT_*`, a failing row does not stop the rest. An exception from `evaluate` or `goto_url`, though, would end the whole loop and hide the later rows, whereas before it ended only its own row. I accept that for the saving of one launch per table.

State between rows matters more now that they run in one test on one page. `PageRedaction` calls `goto_url` with the same data URL at the start of every row, and that rebuilds the title and both paragraphs. So a row cannot see text left by the one before, just as before, when the shared page was reused across parameterised instances. `EmailAddresses` only evaluates a self-contained function against `html` and writes nothing to the page.

The tests should still pin down the same things per row. The C++ and in-page address finders agree with `found` and `masked`. The page's own redaction gives `out` in the title, the text node and the `title` attribute. The screenshot is not empty, with `screenshot_note` as the message. Each failure should carry the row's name through the scoped trace, with the same prefixes `in_page_cases` builds.